A WAV file without an "id3 " chunk keeps our record of what its INFO list holds inside the private item of that list. Taggers that rewrite the INFO list, such as kid3 and TagLib, drop that item. Once the record is gone, a title or artist such a tagger later puts into an ID3v2 chunk is no longer known to be newer, and conversions can go wrong. The record should survive those taggers and sit where ffmpeg passes over it. Records that earlier versions wrote should still be honoured, and a file should never end up with two records.

Today `WavTag::writeTagInternal` walks the RIFF chunks, reads any "id3 " chunk, and rebuilds the file from pieces. For a file with an "id3 " chunk, the record goes into a private frame of the ID3v2 tag. For a file without one, it goes into the INFO list's private item as an "OZIR" sub-chunk. The header comment states the purpose: the record says that any ID3v2 text a tagger adds later is newer. That only works if the record survives the tagger. mutagen leaves the INFO list alone, but taggers that rewrite the list throw away items they do not know. So after kid3 or TagLib adds a title, the record is gone and `record()` has nothing to compare against.

The fix is to move the record out of the list into a RIFF chunk of its own with id "OZIR" (`riff::kListRecord`). Those taggers keep RIFF chunks they do not know, and ffmpeg skips them. I considered keeping the sub-chunk and also writing a chunk. That gives two records that can disagree, so the chunk becomes the only home. On write I drop every record chunk and put one back where the first stood. If there was none, it goes at the end of the pieces, which places it behind "data". If the file has an "id3 " chunk, no chunk is written at all, because the record lives in that tag and the old chunk simply goes. A new `readRecordChunk` reads the first chunk's body into `m_listRecord`, and its original bytes travel with the piece. That lets an unchanged record be seen as unchanged, though its piece is not a copied one, so a repeated conversion stays byte-identical.

Compatibility matters. A file converted by an earlier version has its record in the private item. It has to keep being read, so a title mutagen later gives it is still treated as newest. On the next write that record should leave the private item, either moving into the new "id3 " chunk's tag or into a chunk. `record()`'s comment needs rewording to name the chunk first and the private item as its older home.

Edge cases. Several "OZIR" chunks collapse to one. When mutagen deletes or clears the "id3 " tag, the file is again one without an "id3 " chunk. The record then has to come back as a chunk, and the title falls back to the file's name, since the standard tags hold none. A "bext" file must still get no INFO copies. I also want to track which copied ids the lists hold an item of, including empty ones (`uFoundItems` beside `uHeldItems`). That is probably so a "bext" file is not given a comment item where its lists hold none. I still need to check how `settleKeptItems` uses it.

Other things to change: the header comment describing the record and its placement, and the shared test expectation `kWavAdded`, which must now accept a "chunk 'OZIR' " line.

For the tests, I add INFO-fixture cases for kid3 and TagLib ID3 titles, and "bext" cases for mutagen delete and clear. After every convert I check the chunk ids. When there is no "id3 " or "ID3 " chunk, "OZIR" should occur exactly once in the file and sit after "data". When there is one, "OZIR" should not occur at all. I also add a test that hand-builds an INFO list carrying an old private-item record, then tags the file with mutagen. The new title has to win, and the record must move into the tag, leaving no "OZIR" bytes. A second write must change nothing, and no temporary files may be left over.